The keyboard-walk test, which checks where focus starts and where Tab, Shift+Tab, Ctrl+Tab and Return take it on both front ends, has become hard to read. A fixture helper stops its walk early, each window carries a label, and a watchdog constant is named but used only once. Two loops press Tab until a given box has focus with no upper bound, so a wrong order hangs the test instead of failing it. I want a shorter version that checks the same walks, always ends, and says in plain words which key behaviour broke when it fails.

Today TabWalkTest carries two protected members. Press forwards a key to the test driver. TabWalk records the focused stop, then presses Tab up to `expected` times and breaks as soon as the name comes back to the first one. The check lambda wraps each expected order in a WindowWalk struct with a label for SCOPED_TRACE. It appends the first name to close the round, guarding against an empty order, and compares. It then tests Shift+Tab against the last stop. Further down, typing the password and the user name each use a bare `while (FocusedStop() != box) Press(kTab)`. The Find step passes a kWatchdogMs constant of 30000 to RunModalWith, and that is the only place the constant is used.

The real problem is those while loops. If the Tab order ever skips the password box or the user name box, the loop never ends, and the only thing that stops the run is whatever outer timeout exists. I want a helper that presses Tab at most 20 times looking for the box and then types, so a bad order falls through to a later, readable failure. I don't want to assert inside the helper. If the box is never reached, the typed text lands in the wrong place, and then either login fails or Kim is missing, and both have their own message.

The walk itself gets simpler if the check presses exactly `walks[row].size()` Tabs and compares against the order plus its first entry. The early break in TabWalk adds nothing: a round that closes too soon gives a shorter vector and fails either way. With a fixed count the mismatch shows what focus did after the early return, which is more useful. Every order in the table has at least two entries, so the empty-order guard can go. With it goes the need for a fixture method, so Press becomes a free function and the fixture is an empty ProgramTest subclass.

I'll drop the WindowWalk labels and trace by row. The rows are in the order the test visits the windows, and the first name in each row already tells them apart, so the struct only adds bulk. Some asserts are already covered by the walks that follow them. Login's panel being visible is pinned by row 1 starting at "Name:". Ctrl+Tab reaching the last page is pinned by row 4 starting at "Users". The check that no message was shown after OK goes too. Options hiding and Kim appearing among the stored user names already pin a successful add. What I do want is for the remaining asserts to carry messages in key terms: that Return in the password box did not log in, and that Return in a box did not press OK.

The watchdog constant folds into its single call as 30000. The dark-colours test has the same once-used constant and a comment restating its body, so I'll tidy it the same way so the two files stay alike. The header comment should still list what is walked: the starting focus, Tab and Shift+Tab round on the current page, Ctrl+Tab between Options' pages, and Return pressing the default button.

The test should keep pinning everything it pinned before: each window's full forward round back to its start, Shift+Tab stepping back to the last stop, Ctrl+Tab landing on the users' page, and Return logging in from the password box. It should also pin Return pressing OK with Kim saved, and Find's focus order under the modal runner. It should now also fail, not hang, when a box can't be reached by Tab.